The test of what the band combo shows for the program's own dial picks does not really check the start-up pick. It sits late in the run, after other windows have moved the rig "None" dial, which carries over from window to window. So it accepts whatever band that leftover dial falls in, or "OOB". A regression where the start-up pick shows a bare frequency, or lands on the wrong dial, would still pass. The test should check a known result: the saved 14.076 MHz moves to FT8's 14.074 MHz and shows "20m". It should also leave the rig's dial where the next test expects it.

Today `program_picks_show_the_band` starts a window on rig "None" with `Common/DialFreq` set to 14076000. It then admits that it cannot predict the start-up dial, because rig "None" keeps its dial across the windows this test program opens. So it looks up `Bands {}.find` on whatever dial it finds and compares the combo with that band, or with `Bands::oob()`. That is circular. It mostly checks that the combo agrees with the band table, not that the start-up pick went where it should. The later steps (the `qsyTo` calls, the FT8 action, the moves to 14.080 and 7.074 MHz) are firm, but the first claim in the test's own comment, "the pick at start-up", is barely covered.

The cause is order, not the window's logic. Test slots run in declaration order. This test sits after the tests that drive a rig daemon and move the dial to places like 7.074 MHz, so the dial it inherits depends on everything run before it. I would rather not make rig "None" forget its dial between windows. That carry-over is behaviour the window relies on, and changing it for a test's sake is wrong.

So I move the test up into the early group of rig "None" tests, right after the combo test that ends on "20m". There it should probably be the first window on rig "None" that finds the dial unmoved, though I still need to check the tests above it to be sure none of them shifts the rig "None" dial. With that settled, the start-up assertions become exact. The dial is 14074000, because the FT8 pick moves the saved 14.076 MHz to FT8's 14.074 MHz within the row already current. The combo reads "20m". The `Bands` lookup and the OOB fallback go away.

The moved test also has to clean up after itself. It ends on 7.074 MHz, and the next test, about the window's own dial moving on rig "None", would inherit that. I add a final `qsyTo` back to FT8 at 14074000 and wait on `labDialFreq` showing `shown(14074000)`, so the rig has really reported the dial before the window closes. A bare call without the wait could let the next window start before the dial has settled.

I keep the rest of the body as it is. The first `qsyTo` to 14.074 MHz now asks for the dial already current. It still checks that the combo and the label settle on "20m" and 14.074 MHz through `QTRY_COMPARE_WITH_TIMEOUT`. Triggering `actionFT8` re-picks the current row and must keep "20m". The FT4 move to 14.080 MHz stays "20m". The FT8 move to 7.074 MHz gives "40m". Each of these checks that the program's own pick shows the band name and never the row's bare frequency.

What the test then pins down is an exact start-up result: 14074000 on the dial and "20m" in the combo, after `rigStateKnown` and `kova_test::settle_start`. The later picks are checked as before. The only new duty is leaving rig "None" at 14.074 MHz for the next window. If a later reorder breaks that assumption, the test fails loudly on the start-up dial instead of quietly passing.